In the nibtools options dialog's help mode, several controls give no help when clicked. These include the start and end track fields with their spin buttons and the advanced settings check box. Leaving help mode in different ways can also leave controls disabled. Every option control should open its help topic, and help topics for the track fields and the advanced box should exist.

At present the dialog installs its event filter only on a fixed list of labels, edits and check boxes. The track fields, UpDown1, the combo boxes and CheckBoxAdvanced are not in that list, so clicking them in help mode does nothing useful. I am replacing the list with a filter on the dialog and on every child. A disabled control still passes its clicks to the filter, so even controls that help mode switches off can name a topic. A click elsewhere in the window then leaves help mode. Escape via reject(), pressing "?" again, and "Set Default" all exit help mode first, which puts the controls back.

That brings in new topics: starting_track, ending_track and advanced_settings. The online-help test takes a fixed list of topic names, so I am adding these three to it. The existing check that every link inside the help text has its target should then also cover the new files. The dialog tests should confirm that each control opens the right topic, that a help click does not toggle the advanced box, and that every exit path re-enables the controls.